On "Uneven" the column tables behind the hints are built all at once, the first time a hint is asked, so that first hint can stall. The boards that shift round already build their tables ahead, a slice at a time. "Uneven" should be built ahead the same way, and both kinds of board should be served by one set of tables. The hints must stay as strong as they are now. In particular, "Uneven"'s counts above 15 must still be kept exactly, and the memory used should stay as it is or shrink.

Today the header declares two separate table kinds. LineTables holds one `int8_t` vector per line group and is reached through LineTablesFor, which builds it on first use and keeps it "for the rules met lately". GroupTables holds nibble-packed `uint8_t` vectors with the lookups beside them. It is reached through GroupTablesFor, and only it has BuildGroupTablesAhead, which builds in slices by spending `work`. The domain follows this split: it holds a `tables_` pointer for "Uneven" and a `groups_` pointer for the rest, and picks between them on `gapped_`. So only the shift-round boards can be warmed ahead. "Uneven" pays the whole breadth-first build inside the first hint, over the 20-bit index of gaps plus four places.

I want one LineTables type that both kinds fill, with one way to get it (LineTablesFor) and one slice builder (BuildLineTablesAhead). The two layouts differ mainly in entry width. The five-tile counts fit in a nibble, but "Uneven"'s counts can pass 15. Rather than keep two structs, I add a `paired` field: 1 when two entries share a byte, 0 for one per byte. Moves then reads byte `index >> paired`, shifts by `(index & paired) << 2`, and masks with Most(), which is `255 >> (paired << 2)`. That gives 15 when paired and 255 when not. The same arithmetic serves both, so the lookup stays branch-free.

I also want a Put that ORs the count into place, clamped to Most(). The OR relies on the bytes starting at zero and each entry being written once, so the builder must keep to both. The clamp only matters past 255 unpaired or past 15 paired. The five-tile tables were already nibbles before, so the clamp should never change a stored count. Moving from `int8_t` to `uint8_t` also drops the -1 "unseen" marker from the stored tables. The builder will need to track what it has visited some other way, and that still needs a look on the source side.

The vectors now index by MAX_GROUP_TABLES rather than LINE_GROUPS. "Uneven" needs only one table, column 1's, because the shifting trick lets column 1's table serve every column. Its goal is `rules.groups[0]` with no column down, and I am writing that into the comment so the builder and the lookup agree on it. The header comment at the top also becomes general: it describes the tables for both kinds and the breadth-first argument, and keeps "Uneven"'s index layout in its own paragraph. `<algorithm>` is needed for `std::min`.

Elsewhere, the domain collapses to one `const LineTables&`. Its "Uneven" lookup calls `tables_.Moves` instead of indexing a raw vector. The gap flip moves into a shared `GapsAfter`, so the domain and the table builder cannot disagree about which moves drop a column. In the source, the per-move cell walking becomes precomputed maps by gaps and move, and the old MoveGroup/Index path along with `<map>` goes away. Whatever calls BuildGroupTablesAhead, probably an idle-time loop, must be renamed and should now also run on "Uneven"; that call site still needs checking.

A test should pin down several things. Put followed by Moves must round-trip at both packings, including odd and even indices and a count clamped at Most(). For "Uneven", the unpaired table must agree with what the old `int8_t` table gave, with zero at the goal index. Building in small slices must give the same bytes as building in one go. The heuristic values returned by HeuristicUpTo on sample boards of each kind must not change.